The PCL5e drawing state carries too much. On top of pens, brushes, clip, lines and fonts, it handles pattern downloads itself: gray patterns, raster tiles, stencils of one ink, the masks of halftoned tiles, the monochrome pattern header, the gray conversion of colours, and the record of which palette each pattern went into. The raster code reaches into the drawing state for these, which makes pattern handling hard to follow and hard to test on its own. Pattern downloading and the record of it should live in one place that callers reach for clearly, and printed output must stay the same.

Today GPcl5eDrawingState holds a reference to GPcl5ePatternTiles named tiles_, plus the shared pointers penTile_ and brushTile_ for the tiles of pattern paints whose masks it downloads when first used. Its private half carries DefineGrayPattern, DefineRasterPattern, MaskPatternId and HoldTile. Its public half exposes StencilPattern, StencilInkIsBlack, WriteMonochromePatternHeader, GrayOf and PatternPalette. GPcl5eRaster calls several of these through drawing_ to write pattern headers, convert colours to gray and find the palette a pattern id went into. Pattern work is scattered through a class that also has to manage pens, screens and the mode.

The class already has a way out of this. It is built from cells: GPcl5eClipCell, GPcl5eLineCell, GPcl5eFontCell, GPcl5eTransformCell and GPcl5ePenCell, each a member with a Clip(), Line() and so on accessor. I'll make patterns one more cell, GPcl5ePatternCell, held by value as patterns_ where tiles_ sits now. Its constructor takes context, base, sent.values_, mode_ and tiles. It needs mode_ because writing a pattern header means entering PCL mode, and mode_ is declared before the new cell, so the member order stays valid. I'll add Patterns() in const and non-const forms next to Clip(), matching how the other cells are reached. I could have added pure forwarding wrappers on the drawing state instead. That would keep callers unchanged but leave the surface just as wide, so callers go through Patterns() instead.

The moved members are DefineGrayPattern, DefineRasterPattern, MaskPatternId, HoldTile, StencilPattern, StencilInkIsBlack, WriteMonochromePatternHeader, GrayOf and PatternPalette, along with penTile_ and brushTile_. PatternPalette keeps its contract: it returns false when no pen palette exists yet, and otherwise fills in the palette and its colours, which may be null. GrayOf keeps the job's conversion and falls back to luminance when there is no job context. SendPassOperation, SelectPen, SetPenScreen and ChoosePalette stay on the drawing state, because they concern pens and screens, not downloads.

Inside the drawing state, BeginShapePaints, SetPenColor, SelectPenColour, SetBrushColor, SetPenPattern, TwoColourOperation and LoadImagePalette call patterns_.GrayOf, patterns_.HoldTile and patterns_.DefineGrayPattern. In GPcl5eRaster, SelectPatternPalette, PatternStencilColours, DefineMaskPattern, SendHalftonedTile, ReadTileInks and SendInkStencil switch to drawing_.Patterns(). Anything else that called the removed public members, such as other drawers or tests using StencilPattern and StencilInkIsBlack, probably needs the same redirect, and I still need to grep for them. The new cell's header is included beside the others. The GPcl5ePatternTiles include stays, since the constructor still receives tiles and passes them on.

The state that moves must keep its meaning. penTile_ and brushTile_ hold the tiles of the pattern paints set as the pen and the brush, whose masks are downloaded at first use, and HoldTile(pen, nullptr) must still clear them whenever a colour paint replaces a pattern paint. Mask pattern ids, stencil ids and the pen-palette record live in sent_.patterns, which the cell reaches through sent.values_, so sharing with the raster code is unchanged. The two-pass brush state, brushPass_ and the mask-pass flag, stays on the drawing state. Ordering matters in two places: gray patterns are defined before SetPenScreen sends SV, and mask headers are written after EnterPclMode.

This should be a pure refactor, so the test is byte-for-byte output. Jobs with gray pens in monochrome mode, two-ink tiles sent as stencils in colour modes, halftoned tile masks, and image palettes converted to gray should emit exactly the same PCL/GL2 streams as before. I'd also check the edge case of a pattern palette lookup before any pattern exists, which must still report false so that SelectPatternPalette returns without effect.